Comparing the parameter set on a sensor with the one in the editor currently means a full get, and that disturbs things. With a sensor in AUTO it also pulls curves, and it overwrites the current set and the pages on display. The comparison needs only the RAM or EEPROM set from the link. Nothing else should cross the link, and the editor's state should stay untouched. A failed read must leave the target frame as it was.

Today the only read entry point is GetFrame. It takes a frame, the ReceivedCurves and a GetFrameContext, so it is built to refresh the whole editor: set, curves and probably pages. It is the wrong tool for a comparison. I will add a narrow ReadFrame(link, source, frame) that reuses the existing pieces. It refuses when the source is File, since a file is not on the link. It then calls link.RefuseIfBusy(), and after that it only calls ReceiveFrame. It returns a bool instead of a richer result, because the caller only needs to know whether `frame` holds a fresh set. The status texts stay those of a get. I still need to confirm that ReceiveFrame writes into `frame` only on success. Otherwise I must read into a temporary first.

The test should cover both link sources. RAM replies under order 2 and EEPROM under order 4, and exactly one request goes out: order×1000 in SentOrders. That confirms no curve request follows even when the set has AUTO threshold modes, which is why FrameWithThresholdModes(1, 1) is the reply. On success the frame equals the received one and the status is "Parameter-frame received! - Line Ok!". A second call with no reply must return false, leave the frame unchanged and report "Timeout-RS-232...". Finally, File returns false and sends no requests at all.